The clock and UI shim sources mix one-line function bodies with multi-line ones, and some statements are wrapped even though they fit on a single line. Make the formatting consistent with the project's style so that future changes produce clean, readable reviews.

The clock file defines Clock, SetClock, TSystemClock::TickCount and TSystemClock::Sleep with their bodies crammed onto the signature line. Right below, WaitProcessingMessages already uses a normal braced block. The UI shim does the same thing with Ui, SetUi, the ShowError/ShowInformation/ShowWarning helpers, RunModal and ProcessMessages. Yet it breaks the FilterIndex assignments in OpenFileDialog and SaveFileDialog across two lines. This looks like a formatter configuration that allows short functions on a single line and uses a narrower column limit than the rest of the code.

I want every function body on its own lines and the FilterIndex assignments joined into one line. Ideally I would do this by running the formatter with an updated configuration, not by hand-editing, so the result stays stable. Whether that configuration file also needs updating still needs a look. Behaviour must not change: SetClock still falls back to systemClock and SetUi to qtUi when given null. Because nothing is semantic, no new test is needed. The existing build and tests just need to pass unchanged.